When push registration never answers, the device report after login should still go out once the configured token wait runs out, with an empty device token, rather than being held back indefinitely. The server needs the device report even when the platform stays silent.

Today the token waits run on threads that AppCore starts itself. Because of that, hasDeviceTokenAnswer reads an atomic flag so that any thread can read it, and stopWorkers has to end those threads before the program exits. I want to drop that machinery and wait on the main thread in steps, tokenWaitStepMs apart, for at most tokenWaitMaxSteps. Then the token can be a plain optional that setStrDeviceToken writes and hasDeviceTokenAnswer checks directly. Callers of stopWorkers and the thread-related includes go away, and I still need to look at where the report is triggered.

The test covers the silent case. PushRegistry is set not to fail, which I take to mean it gives no answer at all. The wait is kept short: 50 ms steps and 4 steps. After a launch whose login answers status "1", uploadDeviceInfo must arrive within the 5000 ms timeout. At that point there must still be no token answer, and pdevicetoken must be empty. A token that arrives partway through the wait should end it early, and the existing tests probably already cover that.